The envelope module's per-call bookkeeping costs more than it needs to. Each processing call makes out-of-line calls for the announcement and routine-switch helpers and for the input check. Nearly every time, those calls find nothing to do: an early test returns, or on three calls out of four the input check only counts. The cheap tests should cost almost nothing, while behaviour, including status stamps and the every-fourth-call examination, stays exactly the same.

Today EnterStaticRoutine, LeaveStaticRoutine, AnnounceRunning and AnnounceStatic live in this file, and CheckInputs lives in another. Each opens with a guard on m_static_routine, m_output_static, m_running_inputs or m_call_count, and the guard usually returns at once. So the hot path pays a real call just to test a flag or two. My plan is to split each one. The guard and the counter go into inline bodies in the class header. The work that touches the host goes into out-of-line functions: InstallStaticRoutine, InstallNormalRoutine, TransmitRunning, TransmitStatic and ExamineInputs. I considered marking the existing functions inline and moving them wholesale, but that would drag SetProcessFunction and pin traffic into every caller. Only the tests are hot.

The conditions have to carry over exactly. Entering the static routine requires that it is not already static and that m_running_inputs is 0. Leaving requires m_static_routine. AnnounceStatic requires m_output_static false and no running inputs. AnnounceRunning transmits only when the output is static, but it still calls LeaveStaticRoutine unconditionally, as before. The stamp stays SampleClock() plus the offset. The comments should point to where the tests now live. ExamineInputs keeps the non-finite skip, and the call count still increments after the examination. A test should pin down ST_RUN and ST_ONE_OFF emission, and their clock stamps, across static/running transitions. It should also check that parameters update only on calls where the count is a multiple of four.